The bubble router's inputs and the reminder bubble take the whole app model, even though they only read a few narrow things: rest state, the active reminder, display options and settings. Make them depend on just those parts, so they are easier to build and test in isolation and are not tied to the app model's full surface.

Today ModelBubbleInputs holds an AppModel& and reaches through it for everything. Cool-down and rest phase come from model_.rest(). The active reminder, contrast and motion flags come from convenience accessors on the model. Notch peek comes from model_.settings(). Each query reads one narrow source, yet any test has to build a whole AppModel. I'll give it four const references instead: RestModel, ReminderModel, DisplayOptionsModel and SettingsStore. The includes and forward declarations change with them. Everything is read-only, so const fits, and every override keeps returning the same underlying value.

The reminder bubble view gets the same treatment. It needs a non-const ReminderModel for snooze and complete, and it listens to that model's activeChanged signal and to DisplayOptionsModel::changed, in place of the old AppModel signals. Views that still take AppModel, CoolDownView and PopoverView, have to read display options through model.displayOptions() and connect to its changed signal. Whoever constructs these objects needs updating too. A test should build ModelBubbleInputs from standalone submodels and check that each query reflects them.